The compiler reads a script file whole into memory, whatever its size. A huge file, or a device or pipe given as the script, can fill memory. Scripts past a sane size limit (64 MiB) should be refused with a clear "file too large" error and a failing exit.

Today compileFile reserves room in lines for up to file.size() + 1, capped at 1 << 30. It then loops on readLineInto and appends every line, with no overall limit. readLineInto itself grows its buffer without bound until a line ends. A pipe or device reports no useful size, so the reserve cap does nothing for it. A single endless line, or an endless stream of lines, just keeps allocating. No real script that fits the byte code comes near 64 MiB, so I'll set a kMaxScriptBytes constant at that size. readLineInto stops once a line passes it. compileFile prints "<path> file too large" and returns false once the accumulated lines plus the current raw line exceed it. The same constant replaces the 1 << 30 reserve cap.

Checking the file size up front isn't enough, because devices and pipes report no useful size. The limit has to hold while reading. For the test I'll add a case to the argument-error table. It makes a sparse big.s one byte over 64 MiB, so the test stays cheap on disk, and expects exit code 255 with the exact message "big.s file too large".